The "X needs FIELDS" usage message is built in two places: once when reading a scripted command call, and once in the command-line runner. The two copies could drift apart. The wording should live in one shared place so every caller reports too few fields the same way.

Right now ReadCommandCall builds its too-few-fields error itself. It joins the command name, " needs ", and FieldNames with " and ". The CLI runner has its own local Needs helper that builds the same text. That helper serves the bare usage error, the "for each run" error, and the "on each line" rejection. It is the same message written twice, in two files, and nothing keeps the copies in step. I'll move it next to FieldNames as a declared function, NeedsFields. The script reader and the CLI runner both call it, and the CLI's local Needs goes away. The too-many case stays inline, since only the script reader uses it. Once the name local is gone, that branch builds std::string(command->name) directly.

No wording should change. The extra clauses the CLI adds on top stay where they are. A test should pin down the exact text "divide needs FIRST and SECOND" for a script call with too few words. It should also check that the CLI's "for each run" and "on each line" messages still start with that same text.